The deaf_window test helper is meant to stop reading messages right after an input-idle wait on it ends. Today it keeps reading for a short stretch after the window is created, so a SendMessage sent early can still return. Make it stop reading sooner, so tests relying on a hung window behave reliably.

Right now, after creating the window, the helper loops for 300 ms of GetTickCount64 time. It drains the queue with PeekMessageW and DispatchMessageW, then waits up to 50 ms in MsgWaitForMultipleObjects, and only after that goes into Sleep(120000). During those 300 ms any SendMessage aimed at the window still gets answered. A test that waits for input idle and then sends probably gets its message handled instead of blocking, which makes the "deaf" behaviour depend on timing. The input-idle wait ends when the thread looks at an empty queue, so a single drain is enough. I keep one PeekMessageW loop over the messages that are already queued, with no timed wait. When the peek comes back empty, that counts as idle, and from then on nothing is read during the two-minute sleep.

I update the header comment, and add a short comment in the body, to state this. Window creation itself sends messages straight to the window procedure, so they do not depend on this loop. A test should check that a SendMessage sent just after the idle wait ends does not return, and that a timed SendMessageTimeout times out, while the helper is sleeping. It should also check that the idle wait still completes.